Each layer reports its errors in its own shape: the session keeps a number and a description, the recordset another, and the web-service client only a text. Callers cannot hand one failure along whole or tell where it came from. We want one error value, tagged with its origin, that every layer reports.

Right now the SQL Server session base keeps erroNumero and erroDescricao and exposes them through ErroNumero() and ErroDescricao(), and Falhar fills both. The recordset mirrors this, with an int instead of a long. clsData::Falha takes the number and the description as loose arguments. Because each layer has its own pair, a caller that wants to keep a failure has to copy it field by field, and the origin is lost along the way. ErroDados already exists as a struct of number and description in the engine header, so I am moving it into a shared clsErro.h and giving it an origin.

In the session, Falhar now sets a single ErroDados tagged OrigemErro::Sessao, and Erro() returns it by const reference. That replaces the two getters instead of keeping them beside the new one, so callers of ErroNumero/ErroDescricao on the session have to switch to Erro().numero and Erro().descricao. Those callers probably sit in the data access object and the administration windows and still need a look. Falhar still returns false. A test should check that after a failing session call, Erro() carries the number, the text and Sessao.